A sheet's settings file can hold any transmit delay, and a huge value such as 2147483647 is not refused like other bad entries are. Loading a sheet should never leave the port with a delay outside its supported range. An out-of-range delay should be ignored and the port's current delay kept, as already happens for a bad bit rate or flow control.

The sheet-settings test already writes a profile full of values the port refuses or that are out of range: ComBufLenTrans=0, ComBitRate=5, ComFlowCtrl=x and so on. It then checks that LoadPortSettings leaves each of those settings as it was. ComDelayTrans is not in that list. I am making SetDelayTrans refuse anything outside 0 to 10000, with a message that mentions 送信遅延, and moving the pauses onto the transmit thread. The loader probably passes the profile value straight to the port, so the port's own refusal should keep the old delay. The loader then needs no range check of its own to drift out of step.

I want the test to use 2147483647 because it still parses as an int32, so only the range check can reject it, not a parse failure. A fresh TCommXEx should still report DelayTrans() of 0 afterwards. It is worth checking that LoadPortSettings handles this refusal the same way as the others. The settings dialog's spin box should also clamp to the same 10000.